When a batch install names a settings package that cannot be used (the file is missing, is not a settings file, or one of its quality files cannot be copied), the package key stays in the system install INI. Every later initialisation takes the printer's batch as still pending and tries the same broken package again. The failure should instead be recorded once: the package is used up, its name kept, and the outcome marked as failed so that nothing reads it as pending or as done. A per-user terminal-server run must also stop overwriting the machine's record of the batch.

Today ApplyBatchSettings picks the package from the per-printer INI when there are no batch keys and the session is a terminal one, and otherwise from the system install INI. Whatever the outcome, it clears the read-only flag on the system INI and calls MarkBatchInstallDone on both the system INI and the user INI with the result. Only when the result is nonzero does it write "DefaultKstName" and delete "DefaultKst". A failed batch therefore keeps its "DefaultKst" key, so the printer looks pending again on the next run and the same bad package is loaded over and over. ApplySystemIniDefaults has the same gap: on a preset or quality failure it marks both INIs 0 but leaves the package key in place and records no name.

The fix is to treat a named package as used up whether it loads or not. I am putting the ending into one helper, EndBatchInstall, and calling it from both places. It records "BatchInstallDone" as 1 or 0, and it updates the system INI only when the package came from there. In that case it also writes "DefaultKstName" with the package and deletes "DefaultKst". The user INI is marked in every case. I could keep the old `if (result)` guard and just add a separate path for failures, but then the two call sites would drift apart again. One helper keeps the record the same on both paths.

A value of 0 is safe for the readers. The pending check in ApplyBatchSettings reads "BatchInstallDone" with `!= 0`, so a recorded failure is never taken for a batch still to run, and it is not 1 either. ApplyDefaultSettingsPackage currently deletes "DefaultKstName" and "BatchInstallDone" from the system INI without condition. That would throw away the failure record as soon as the default package loads. It should now read the key first and leave the record alone when it is "0". It keeps clearing the record otherwise, so that a successful batch's record is not later taken for one still to apply.

There are two edge cases in how the package is chosen. First, batch keys can be present without any "DefaultKst", for example when only authentication values are kept for a job-control library. That names no batch, so an earlier batch's record must not be overwritten. I am adding NamesPackage, which tests whether the section has the key at all (an empty value included), and I only end the batch when a package was named. Second, without batch keys the run is probably always a terminal-server user's. In that case the package comes from the per-printer INI, and whether Resolved found one decides whether anything is recorded. Such a run passes systemRecord false, so the system INI is left as it stands. This also drops the old fallback to the system INI for the no-keys, non-terminal case. I need to confirm that this case cannot reach the pending branch.

The header comments for ApplySystemIniDefaults, ApplyBatchSettings and ApplyDefaultSettingsPackage need to describe the used-up package, the 0/1 record, and the kept failure record. The existing test that only checked "not marked done" should become stronger.

The test should run several failing packages: one that does not exist, a file that is no settings file, and a quality file whose copy cannot be named. For each one, the printer should be pending before initialisation and not pending after it. "DefaultKst" should be gone from the system INI, "DefaultKstName" should equal the package, and "BatchInstallDone" should be "0" in both the system INI and the per-printer INI. The printer data value should read 0, and IsBatchInstallDone should be false. Lifecycle tests should also cover the terminal-server user path leaving the system record untouched.